The test helpers `NamedMusic` and `NamedSound` no longer compile, because the `Music` and `Sound` bases now declare pure virtual playback members. The test file needs to build again so that the deletion-order and ownership checks keep running.

`NamedMusic` and `NamedSound` exist only to record their own destruction in a `Log`, through the overridden destructors that push "deleted " plus the name. The `Music` and `Sound` interfaces now have abstract members: `load` and `play(int)` on music, and `load`, `play()`, `play(int)`, `fadeIn`, `fadeOut`, `stop` and `isPlaying` on sound. So these fakes are abstract and cannot be instantiated. I'm inferring those signatures from what the fakes must override, so I still need to check them against the base headers.

The fix is to give each fake empty overrides, with `isPlaying` returning false. No-op bodies are enough because these tests care about lifetime, not audio. Marking each one `override` means the compiler will catch any signature mismatch. A shared mock base class is another option, but it would hide the interface changes and is more than two small fakes need. The existing tests should go on pinning down which objects get deleted and in what order.